The ring's info line shows the iPhone's 30-second note inside the length caption, "时长 …(iPhone 须短于30秒)，大小". The size warning, by contrast, appears after the size in its own place and colour. The two warnings should look alike. The iPhone note belongs after the size, combined with the 1 MB warning when both apply, and it must be fully readable.

There is also a problem when the ring goes back to "未截取" (no section). A warning can stay on screen, and the track still shows a section as marked. Neither should happen when there is nothing selected.

Today `ShowLengthLine` builds the `lbRingInfo` caption in one of two ways depending on `overIPhoneLimit`. One form embeds the iPhone note between the length and "，大小". It then appends the KB figure into `lbRingSize` via `CatLabelViaSrcCaption` and calls `ShowSizeWarning(kb)`. That function resets the size colour and, only when `kb > 1024`, moves `lbSizeWarnInfo` to sit just right of the size and colours the size `kOpaqueRed`. The warning label is visible exactly when `kb > 1024`, and its text is never set in this function. So the two warnings are presented differently: one is squeezed into the length caption, the other sits in its own label. In the `Nothing` branch of `ShowRingInfo` the captions are cleared, but `lbSizeWarnInfo` is left as it was, and the track still marks the old section.

I want one warning slot after the size that covers both conditions. `ShowSizeWarning` only receives `kb`, so the iPhone state has to reach it somehow. I could widen its signature. Instead I'll keep an `overIPhoneLimit_` member in the class, set it in `ShowLengthLine` before calling `ShowSizeWarning`, and clear it in the `Nothing` branch. The member also records what the line on screen currently says.

The length caption goes back to the plain "时长 %1，大小". `ShowSizeWarning` then picks one of three texts. The plain 1 MB message is used when only the size is too big. The combined "iPhone 须短于30秒，大小不得超过1M" is used when both apply. "iPhone 须短于30秒" alone is used when only the length is too long. The size itself still turns red only when `kb > 1024`; an iPhone-only warning doesn't redden the size.

The label's text can now be longer than whatever width it had, so I have to size it. I'll measure the text with `QFontMetrics(...).horizontalAdvance` plus a small margin. I'll take the larger of that and the current width, so the label only grows and never clips. I'll set the x position the same way as before: just past `lbRingInfo` and `lbRingSize` plus 5. Visibility becomes "too big or over the iPhone limit".

In the `Nothing` branch I'll reset the flag, hide the warning explicitly and call `tbSelectSection->SetSectionShown(false)`. The `Length` branch turns the section back on. I still need to check whether the track bar already has `SetSectionShown`, or add it there along with a repaint. I also need to check how the window draws the marked stretch, so that hiding it doesn't change the section values themselves.

Tests should pin down several things. Each of the three texts should appear for its combination of size and iPhone state. The size should be red only above 1024 KB. The warning should sit right of the size and be at least as wide as its text. The length caption should no longer contain the iPhone note. After a `Nothing` info, the warning should be hidden and stay hidden. The track should report its section as not shown after `Nothing`, and as shown again after a `Length` info.